On a small or scaled screen the options sheet opens too cramped. When the General tab is chosen, its lists, colour swatches and check boxes get squeezed narrower than their texts and colours need, so labels are cut off or controls spill outside their groups. Each control on that page should always show whole, as wide as it asks to be, inside its group. The sheet should open as large as its pages within the screen. Only a page bigger than the available room should scroll, inside its tab, and OK and Cancel should stay on screen.

Today AddPages wraps each page in a plain QScrollArea with a resizable widget and no frame, so that a tall page scrolls rather than pushing the buttons off screen. When the sheet is shown, setVisible calls adjustSize and then bounds the size to the screen's available geometry, less a margin for the title bar. The trouble starts with the scroll area. A plain QScrollArea asks for only a fixed few hundred pixels whatever its page contains, so the dialog's size hint understates the pages. adjustSize then also keeps the window within about two thirds of the screen. On a small screen both limits apply, and the general page is laid out below its own size hint, squeezing its combo boxes and buttons.

I'll fix this in three places. First, I'll subclass the scroller as a small class in an anonymous namespace. Its sizeHint returns the page's sizeHint plus twice the frame width, plus room for a vertical scroll bar. That way the tab widget, and through it the sheet, asks for the whole page. When no widget is set it falls back to the base hint. Second, setVisible should stop using adjustSize. It will polish the dialog, take sizeHint expanded to minimumSizeHint, and then bound that by the existing room. Third, in OnInitDialog, after the general page is initialised and its texts are known, I'll set its minimum size to its sizeHint. With a resizable scroll area this makes a sheet smaller than the page scroll rather than squeeze the controls. I'm doing this for the general page only, since that is where the lists and swatches are.

There is a limit I have to keep in mind. The minimum size is taken once, in OnInitDialog, so it reflects the texts in place at that moment. If the language changes on an open sheet, the texts may no longer fit. Screens smaller than the page still scroll inside the tab.

The test should open the sheet in both languages and pick the General tab by clicking its tab. It should then check that every visible combo box and button on the page is at least as wide as its sizeHint and lies within its parent's rect. It should also require that a reasonable number of controls were checked.